The tri_mesh default constructor's member-initializer list has a first line that runs past the project's line-length limit. The line breaks are uneven across its three lines. It should be rewrapped to fit the width and read cleanly, with behaviour left exactly as it is.

Right now the default constructor initializes generation_ from newGeneration(), verbose_ to false, the three counts nTri_, nEdge_ and nNode_ to zero, the pointer members to nullptr, nNodeToFace_ to zero and unit_ to 1.0. It does this in one initializer list spread over three lines. The first line is long enough to spill past the width the rest of the file keeps. The fix is purely cosmetic. I move edge_ to the start of the second line and nNodeToFace_ to the third, and I keep every member in the same order with the same value. Declaration order and any reorder warnings stay exactly where they were.

I keep the list as a wrapped run instead of one member per line. That matches the surrounding style and keeps the change small. The same width cleanup goes into a doc comment elsewhere, where one overlong line gets rewrapped. Nothing about behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and I'd check that the formatter leaves the result alone.